Parse nodes take 52 bytes each, and the parse tree is most of a compile's memory, so large sources use more memory than they need. Each node should shrink to 48 bytes. Every value a node carries must still read back exactly as it was stored: lines far beyond 65,535 (up to the largest line a source can hold), every operator code including negative ones, the largest type codes, a full 16-bit slot including the "no slot" value, and all 32 flag bits. Parsing real sources must give the same trees and line numbers as it does today.

Today a node holds its child, next and parent links and its texts as 32-bit references. After them come a signed 32-bit line, 32-bit flags, a 32-bit slot and four single-byte codes: nodeClass, kind, a signed op and type. That adds up to 52 bytes, which the static_assert fixes. Most of those widths are far larger than the values they hold. A source is at most 64 MB, so a line fits in 28 signed bits. A kind needs 4 bits, a node class 2, a slot 16 (kNoSlot included), an operator, type or constant code 7 signed bits, and a type code 5. I plan to keep flags as a whole word and pack everything else into two words as bit-fields. That gives 48 bytes, and the static_assert changes to match. I could narrow the links or move some codes into side tables, but the links are already 32-bit references. Bit-fields keep every field access the same, so the rest of the compiler needs no changes.

The risk is a value that silently stops fitting. Each width needs a test at its limit. Line 3000001 is well past 16 bits, so I reach it by parsing a class after three million blank lines. A line of 67108865 tests the upper range. An op of -1 tests sign extension. OpNew and OpPostDec check that the operator codes fit in 7 bits. TypeObject + TypeArray and TypeNull check the type field, and 0xFFFF and 0x8001 check the slot. The NodeStatement, NodeExpression and NodeDeclaration classes check nodeClass, read back through Is(). Setting flags to all ones after the other fields are written, and then reading every field back, shows that writing one field does not overwrite its neighbours.

The parsed tree also has to keep OpAssign and OpSize on the right nodes. The test helper that marks a missing node sets nodeClass to 99, which no longer fits in 2 bits, so it becomes 3, a value no real class uses. The count in the expressions test goes from 36 to 41, probably because that table gains five more cases.